The bbox tile query and the zoom tile query build nearly the same ST_AsMVT statement, but each spells it out in its own way. The bbox path has its own template string, and the zoom path builds its SQL piece by piece with its own envelope constant and its own property join. Because of this they can drift apart: a fix to ordering, clipping or the envelope has to be made twice and may not match. I want both queries to come from one shared statement shape. The bbox SQL text should come out the same as it does today.

Right now bbox_tile_sql fills in a file-local BBOX_TILE_TEMPLATE with fmt named arguments. The template writes the envelope literal inline three times. It has a fixed buffer of 32, uses `&&` plus ST_Intersects as the WHERE clause, has `LIMIT :max_features`, and has no trailing semicolon. In the other file, generate_mvt_sql appends the same skeleton by hand. It has its own ENVELOPE constant and its own join_properties helper, and only geometry, filter and limit differ. That is the duplication I want to get rid of.

I'm moving the template into a detail::mvt_statement function that takes a parts struct. The struct holds the layer name, the layer record, the geometry expression, the buffer, the filter text, the limit text and a semicolon flag, and the envelope comes from a shared detail::MVT_ENVELOPE. I pass the filter and limit as raw SQL text, not as typed options. The zoom path's spatial_filter already returns different strings by zoom (plain `&&` at zoom 6 and below, `&&` plus ST_Intersects above), and it uses a literal numeric limit, while the bbox path binds `:max_features`. Strings cover both without the helper needing to know anything about either caller. The semicolon flag exists because one caller ends the statement with one and bbox does not.

In bbox_tile_sql I keep the simplified and unsimplified geometry choice as it is, and rename the variable to geometry to match the field. I build the filter with fmt positional arguments. The first line is `geom && envelope`, then a newline and twelve spaces, then `AND ST_Intersects(...)`, which matches the indentation of the old template exactly. ORDER BY still uses ST_Area on the raw geom_col, not the simplified expression, and that matches before and after. I can drop the local template and the now-unused names. The shared file needs fmt/ranges.h for fmt::join. I still need to check whether this file's own fmt/ranges include is still needed.

A test should compare bbox_tile_sql output for a known layer, both simplified and not, against the exact current string. That includes the leading newline, the trailing four spaces and the absence of a semicolon. It should also confirm that an unknown layer still throws unknown_layer_error before any formatting happens. Both callers feed the shared helper, so I should also check the zoom path's output against its previous text at zoom values on either side of 6.